On the auxiliary outputs screen, the control-motor choices for outputs 1 to 4 must follow the unit model. Models 70 and 80 drive PWM motors only. Models 100 and above also drive steppers. Any other model should keep whatever lists the screen already has. Today 80 and 100 are probably not handled this way, so some units show motor types they cannot drive.

Today `ControlMotorItems` returns an optional list. The tests only pin three cases: 70 gives "PWM Motor", 140 gives two items, and 81 gives nothing. Nothing fixes 80 or the lower edge of the stepper range. So a model-80 unit, or one at exactly 100, probably gets no list or the wrong one.

I'll keep the optional form rather than fall back to a default list. An empty result means "leave the lists as they are", which is what the screen needs for unknown models. I'll match 70 and 80 exactly for PWM only, and treat 100 and above as a range returning both. The unit test should check 80 and 100 explicitly. It should also loop over the neighbours 0, 69, 71, 79, 81 and 99 and expect no value, so the bounds are exact.

On the screen itself, I want a run of model changes through 180, 80, 81, 100, 81, 70, 140 and 80. An 81 must keep the list the previous model left, whether PWM only or both. Outputs 5 to 8 always show both types.